The HTTP source always asks the server for everything from the first block it needs to the end of the file, even when it only holds a small range of pieces. The server then streams far more than the peer will use, and the connection is restarted once the range is done. Each request should ask only for the bytes up to the end of the peer's claimed range. When a server answers exactly that and keeps the connection open, the next request should go out on the same connection instead of reconnecting. Whole-document fetches should keep asking for everything.

Today SendRequest always sends "Range: bytes=N-" from m_streamPosition. CountInFlight only stops at the first gap in the queue. Tick restarts when the next block is more than kMaxSkipBytes ahead or lies behind the stream. I want the request to end where the range of the first queued block ends, and at least at the end of the run of queued blocks. That needs a RequestEnd helper that reads piece lengths from the task. It returns -1 when there is no queue or no piece length, and whole-document fetches also pass -1. BuildRequest gets an optional end parameter and writes "bytes=N-(end-1)" only when end > position. This also means a Range line goes out from position 0 when an end is given. If the end is not after the position, it falls back to "bytes=N-" when the position is above 0.

Once the request is bounded, the response ends early. I record m_responseEnd from Content-Length when the head is acceptable, and reset it to -1 on each new request. CountInFlight must not count blocks that extend past that end. When nothing is in flight, Tick must not keep skipping. Instead, if the body was read in full, the server keeps the connection, and no extra bytes are buffered, the next request goes out directly on the same connection. Otherwise Tick restarts. Keep-alive means HTTP/1.1 without "close", or an explicit "keep-alive". Tests should pin the Range lines byte for byte, including the case that starts at 0. They should also check that, against a server that keeps the connection, one-piece ranges are never fetched twice, and that a server that closes after each answer still leads to a fresh connection.